An RFC 1006 library that offers only the eight basic operations, from Open to Close, is rejected today because the send-accounting entry points are missing. Such a library should still load and be usable for sending. Its accounting calls should answer -5 (general error), and callers should be able to tell whether send accounting is available.

Today the binding code resolves all thirteen symbols in one chain: the eight basic operations and the accounting calls TxProgress, TxLost, TxWithdraw, Disconnect and Drain. If any one is missing, the binder unloads the library and returns nullptr, so every call then answers -5 or -99 as if no file were there. I split this into two steps. The basic eight decide whether a library is bound at all. The accounting group is resolved as all or none, and TxProgress is left null as the marker when the group is incomplete. I prefer this to a separate flag or a second binding path because the existing calls() result stays the single source of truth. In the header I document that the accounting calls answer -5 on a library without them, and -99 while no library is bound. I also declare AccountsSends(), which binds first and reports whether the accounting calls exist.

Every accounting wrapper has to route through one helper so that none of them dereferences a null pointer. The interface side also has to change. With a basic library it cannot track queued sends, so it probably sends with the message timeout and judges the message by the Tx result alone. A test should load a stub that lacks the accounting symbols and pin three things: Open through Close work, AccountsSends is false, and TxProgress and TxLost return -5 with zeroed outputs. A second stub missing only some accounting symbols should be treated the same way.